Several Build menu items and Build page buttons are visible in the main window but do nothing when chosen. Generate ISS, Run installer, the first, next and previous compiler error, Save build log and Clean output are all affected, and the Open output folder button is too. The compiler-error tree also ignores selection and activation. Users who press these, including keyboard and screen-reader users relying on F8, F9 and Shift+F9, get no response and no feedback. Every listed menu item and button should carry out its command, and the error list should open the chosen error.

In `_build_menu`, the `bindings` table pairs each menu ID with a `Handler`. Several entries hold an empty function, with a comment naming the intended member: ID_GENERATE, ID_RUN, the three error-navigation IDs, ID_SAVE_BUILD_LOG and ID_CLEAN_OUTPUT. The loop skips those with `if (handler)`, so the items appear and stay silent. The Build page's `actions` table does the same with `nullptr` for Generate ISS, Run installer and Open output folder. The tree's activation and selection bindings are commented out there.

The cause is simply that the commands did not exist yet. The header now declares them: on_generate, on_run, on_open_output, on_save_build_log and on_clean_output (commands/outputs.cpp), and on_first_error, on_next_error and on_previous_error plus the tree handlers (commands/compiler_errors.cpp). So I fill each empty slot with `command(&MainFrame::...)`, following the pattern the comment already describes. Keeping the `if (handler)` guard would be harmless. But once every entry is bound, it only hides a future empty entry as a silently dead item. Binding unconditionally makes that mistake visible instead. Since nothing in the table is a placeholder any more, the comment about unbuilt commands and how to bind one goes too, and the same applies to the button table's comment and its `if (handler)` check.

Besides this file, the header swaps `wxTreeCtrl*` for `ReportTree*` for `build_error_tree` and includes ui/report_tree.h. The Build page constructs a ReportTree and binds wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_SEL_CHANGED to the new handlers. The accelerator table in this function probably already lists F8, F9 and Shift+F9 against these IDs. That still needs a check, so the keys reach the now-bound handlers.

A test should choose each previously dead menu ID and each of the three buttons and confirm the matching handler runs. It should confirm that F8, F9 and Shift+F9 step through compiler errors. It should also check that the error commands do nothing harmful when there is no current error, as `_open_current_build_error` promises.